Adding or removing an opening on a panel in the panel display form sends a topology-level change notification. The insert or removal routine has probably already rebuilt the model, so this triggers a second, redundant rebuild. Only the opening's own dependent windows should refresh.

In TfrmDisPan::AprDown, case 1 calls AddAprToPan and, on success, calls NotifyDataChanged(ccPanApr, cdTopology). Case 2 calls RemoveAprFromPan and sends the same notification. A topology notice probably makes listeners drop and regenerate the model. My understanding is that AddAprToPan has already done that by the time it returns, and RemoveAprFromPan probably has too. So the notice repeats the work, and it may disturb state the routine just rebuilt. I want to confirm that for the remove path before relying on it.

The fix is to send cdEdit for both cases. Windows that track openings still hear about the change, but the model is not regenerated again. I am keeping the ccPanApr category as it is. In case 1 I will add a comment saying the insert already regenerates the model. The failure branch, which shows string 30156, sends nothing and stays that way. A test should add an opening and remove one, then check that the model is regenerated once, not twice, and that views listening on ccPanApr still update.